The vector index facade cannot build IVF-PQ indexes. Asking for `index.type` of `ivf_pq` passes option validation, but the trainer then refuses the type as unavailable in this build. IVF-Flat, IVF-SQ and IVF-RQ all build through the same path. The facade should train, add to and write IVF-PQ indexes like the other IVF types. It should honour the configured dimension, nlist, sub-quantizer count and metric, and the optional OPQ rotation. The file it writes should be byte-identical to what the IVF-PQ format writer produces for the same index. IVF-PQ files should also open for search.

The writer facade is built around a variant of concrete index types. Free functions overloaded per type supply the dimension, the kind, training, adding and writing. `create_index` visits the parsed config and constructs the matching index. Today the variant holds IVF-Flat, IVF-SQ and IVF-RQ but not IVF-PQ. An `IvfPqConfig` therefore has no path to an index, so the trainer refuses `ivf_pq` by name. The reader side has the same gap: its IVF-PQ magic case calls `not_in_this_build`.

My plan is to add `ivfpq::IVFPQIndex` to the `Index` variant and give it the same set of overloads the other types have. Training goes through `train_with_config`, passing both the coarse and the PQ k-means configs. Adding calls `add(data, ids, n)`. Writing delegates to `ivfpq_io::write_ivfpq_index`, so the facade cannot drift from the format writer. For construction I'll use `IVFPQIndex::with_nbits` with the bit width fixed at 8, because the facade's indexes carry 8-bit codes. `use_opq` goes straight through to the constructor. I also have to carry over `approximate_coarse_assignment`, as IVF-SQ does. I'll map `canonical_pq_encoding` onto the Canonical encoding, and otherwise use Auto. On the read side, the IVF-PQ magic should open an `IvfPqVariant` over `IVFPQIndexReader` rather than refuse it.

The test should remove `ivf_pq` from the list of types that get refused, since only diskann stays there. It should build both with and without OPQ. The held index should have the configured nlist and m, nbits of 8, and an OPQ matrix present only when requested. After training and adding 400 rows, the bytes the facade writes should equal a direct `write_ivfpq_index` of the same index. The header should report total 400 and the configured m. Its flags should be 0xF with OPQ and 0xE without.